Two test files each carry their own copy of the same helper coroutine, `wait_then_answer`. It waits on a steady timer for a given length and returns 7. If the wait is cut short, it records that in a `cancelled` flag and rethrows. The two copies are identical in code and differ only in comment wording. That means any fix or tweak has to be made twice and the copies can drift apart. The helper should live in one shared test-support place that both the signal-race tests and the deadline-race tests use, with their behaviour unchanged.

The wait/race test file defines `wait_then_answer` in its anonymous namespace. It builds an `asio::steady_timer` on the current executor, awaits it, and sets `cancelled` in a `std::system_error` catch before rethrowing. Otherwise it returns 7. The `RaceWithSignal` test feeds it into `race_with_signal`. The deadline-race test file holds the same function, differing only in its comment, and uses it with `race_with_deadline`. The duplication is the whole problem. Nothing about behaviour is wrong.

I'll move the helper into a header under the test support directory, next to the `eventually` helper. I'll put it in the `testing` namespace that `testing::eventually` already uses, and both call sites become `testing::wait_then_answer`. Making it a header is the lightest option: it is a small coroutine and the support code is probably header-based already. I'm not making a fixture or a parameterised base, because the two tests race different things and only the task is shared. Once the local copy is gone, this file no longer needs `<system_error>` or `asio/steady_timer.hpp`, so those includes go and the shared header carries them. The other file keeps whatever includes it still uses, which needs a look. The test in this file has a comment saying a wait ends "and not for a write that leaves it running". That does not match the assertion that follows, so I'm trimming that part of the comment to state only what is checked.

The header must mark the function inline, or make it a template, so that two test translation units linking into one binary do not clash with duplicate definitions. No new test is needed. The existing signal and deadline cases already check the result value and the `cancelled` flag, so they must pass unchanged against the shared helper.